When talking to a radio, there is no practical way to see what actually went over the wire. When an exchange fails or behaves oddly, the user only gets a generic error. It is hard to tell which request was sent and which reply came back. We want a readable protocol trace, written to a file when asked for on the command line or through the environment. Each request and reply in it should be labelled with a human name, for example "[04 05 SerialNumberReply]", next to the raw bytes. Then a failed session can be read and reported without a debugger.

The message catalogue today maps a message id to its row, which holds the two code bytes and related data. It does this through Rows and Find, which returns the first row with that id. BuildRequest uses Find to turn an id into code bytes. Nothing goes the other way. Given code bytes seen on the wire, nothing can say which message they are. The ids are constants under msgid, such as kSerialNumberRequest and kFileFormatReply, and as far as I can tell those constants carry no text. A trace writer that sees "04 1D" has nothing to print beside it.

So I want a lookup from the pair code1, code2 to a short name. It should cover the messages the program actually relies on and return nullptr for anything else. The trace can then print the bare bytes for unknown traffic. I could add a name column to every MessageRow in the table. But that table is probably large, and many rows are never sent or expected by this program. A small local table of id and name pairs, limited to the msgid constants, keeps the change contained. It also reads as a list of what the tool uses. For each entry I resolve the id through Find and compare its code bytes. That keeps the code bytes in one place, the catalogue rows, so the names cannot drift from the numbers.

The lookup is linear over about forty entries, and each step calls Find, which itself searches. That is fine for a trace that runs once per message. If Find has no row for an id, I skip that entry rather than fail. Find returns the first row with an id, so if an id appears on more than one row, only the first row's codes match. If two named ids ever shared the same code pair, the first in my table would win. That is acceptable for a debugging label. The declaration goes in the header next to Find, with a comment saying it returns nullptr when unknown.

Around this, the session needs a trace sink it can set, and the front end needs the trace option and the environment variable. The tests show these as --trace and QUILLON_TRACE. Opening and closing the port should also be written to the trace with the device path. Those parts live in other files. The trace formatter is what calls this name lookup.

A test should run info against a simulated radio over a pseudo-terminal, once per way of asking for the trace. It should check, in order, the OPEN line with the device and speed, and the TX and RX bytes labelled FileFormatRequest and FileFormatReply. It should also check SerialNumberRequest and SerialNumberReply, and finally CLOSE. A trace path that cannot be written should fail with a usage error before anything is sent.